When uninstalling removes program groups from the Start menu, it deletes each group folder without checking where that folder really is. A group that resolves outside the allowed area, or that is reached through a link, could remove something foreign. The group folder should only be removed where the uninstall limits allow it.

Today RemoveLinks walks the recorded group names below the programs menu. It skips a group that still holds foreign shortcuts and calls KillDir on the rest. KillDir now takes a DeletionBoundary, so that removal of an empty folder is confined to what the boundary allows and a link is removed as the link. RemoveEmptyTree and FinishUninstall already pass their boundary. This caller has none yet and would not compile against the new signature. I build one boundary with Boundary(object) before the loop, which needs record_trust.h, and pass it to every KillDir call instead of rebuilding it per group.

I am not adding a separate check here, because KillDir owns that decision. The existing FolderExists warning after the call still reports a group that the boundary refused. One point still needs a look: whether the boundary admits folders under the Start menu at all, since it is centred on the installation. A test should confirm that an empty recorded group is removed. It should also confirm that a group folder which is a link to somewhere else goes as the link only, leaving its target intact.